Searching the catalogue with a LIKE pattern such as "%word%" goes through our Unicode-aware LIKE for every row. That general wildcard matcher decodes and case-folds every character of every text, even when both the word and the text are plain ASCII, which is by far the usual case. A contains-search over a large table should take a cheap path when it can. The results must stay exactly as they are today: case-insensitive, with letters beyond ASCII that fold to ASCII (the Kelvin sign to k), with escaped wildcards and with non-ASCII text still matching correctly.

Today `compile` turns a pattern into a vector of tokens: AnyRun for %, presumably a single-character wildcard for _, and Letter tokens holding the folded code point. `match` then walks the UTF-8 text against those tokens, going back to the last % on a mismatch. It is linear for the usual "%word%" and not recursive, but every text byte is decoded and folded. Both `likeFunction` and `unicodeLike` call `match` on the compiled tokens, and `likeFunction` caches the compiled pattern in SQLite auxdata so it is built once per statement.

The common query is "%letters%", so I want to detect that shape once at compile time and keep the folded letters as a plain byte string in `Pattern`. The test is: at least three tokens, AnyRun at both ends, and every token between them a Letter below 0x80. The tokens hold the folded letter, so a Kelvin sign in the pattern already becomes 'k' and still qualifies. An escaped % or _ is a Letter token, so it qualifies too. An empty string means the shape does not apply. I would rather not add a separate flag.

At match time the text decides. If any byte has the high bit set, I return a "don't know" value and fall back to `match`. Such a byte may begin a character that folds to an ASCII letter, and skipping it would change results. Otherwise I fold only A–Z and search for the needle with a simple scan: compare the first byte, then extend. The needle is short, so a naive search is fine, and it avoids pulling in a searcher object for a per-row call. If the needle is longer than the text, the answer is 0 at once. The needle can never be empty, because the pattern needs at least one letter between the two %s. That makes it safe to read `needle[0]`. A single `matches(const Pattern&, text)` wraps this, and all three call sites use it, so the auxdata path, the local-compile path and `unicodeLike` all behave the same.

Other edge cases. "%%" or "%_%" do not qualify, because the inner tokens must all be letters. A pattern that does not begin and end with % keeps the old path. Folding only A–Z is right for ASCII text because the general fold presumably maps ASCII the same way. The pre-scan for non-ASCII bytes costs one extra pass, which is still cheap next to decoding.

Tests should pin down these cases:
- a match at the end of the text with a different case
- a false start followed by a real match ("%lan%" in "LALAN")
- a needle longer than the text
- letters split by a space
- a Kelvin sign in the text and in the pattern
- an ASCII needle in text with Ä, which must fall back and still match
- escaped % and _ treated as letters, both matching and not matching